When something other than the drag changes the project mid-gesture, the timeline rebuilds its list of snap edges. That rebuild sorts each track's edges and then merges every track's edges into one frame-ordered list, over several passes. On large projects this makes each rebuild expensive, and each edge also takes more memory than it needs. The rebuild should be cheap on big projects and use less memory per edge. Snapping must still answer exactly as a scan of the literal sorted, de-duplicated edge list would.

Today `refresh` walks each track twice, once for starts and once for ends, so each track yields up to two runs. It then checks each run and stable-sorts it by frame if needed, and `merge_runs` merges the runs pairwise with `inplace_merge` under `scan_less` until one globally sorted list remains. That global order is what lets `edges_at` return a contiguous span. The cost is the merge tower, which makes repeated passes over every edge. And `Edge`, with a trailing `bool` after two 32-bit fields and a 64-bit frame, probably pads to 24 bytes.

I will keep one run per track instead. Pushing each clip's start and then its end interleaves them, and because a track's clips are kept in start order, the run is already sorted by frame unless clips overlap. I reserve twice the clip count up front, record each run's offset in a new vector of bounds, and stable-sort a run only when it is out of order. Within a run, ties then stay in scan order: the end of clip c sits before the start of clip c+1. There is no merging at all. Each search now bisects run by run, in track order. So `edges_at` gathers matches into a vector and can no longer hand back a span. `scan_less` and `merge_runs` go away.

`Edge` packs `clip_index` into 31 bits with a one-bit `at_start`, giving 16 bytes, about 4 MB for 128,000 clips. A clip index must therefore fit in 31 bits. Callers that read `at_start` as a bool, such as `snap_status_text`, need an explicit `!= 0`. Anything else that relied on `edges()` being globally sorted still needs a look, since it is now sorted only track by track. Tests should pin down several cases. Coincident edges across tracks must come back from `edges_at` in scan order. A track with overlapping clips must still give sorted results. The dragged clip must be excluded, and empty tracks must leave empty runs. Nearest-snap answers must match a brute-force scan of the literal list, and the size of `Edge` should be checked statically.